The plate size travels through conversion and export as a bare integer index, where 0 means 96 wells and 1 means 384. Every consumer has to remember how to decode it. Plate choice should be carried as the plate format itself, so callers cannot misread or miscode it and the "not chosen" case is explicit.

Today writeExchangeFile passes first.plateSizeIndex into convertEverySegment and convertEveryChannel. It also decodes that index again through plateForIndex before calling wellTicks. The same decoding recurs in the layout fitting and the fuzz harness. The option parser keeps yet another encoding, 96 or 384 with 0 meaning unset. That is three representations of one fact, and the loose ints let an out-of-range value slip through. The fuzzer needed a "-1 means 384" fix-up for that reason. I want a PlateFormat everywhere, with std::optional where the choice may be absent, and then plateForIndex can go.

In this file, the struct behind `first` probably now holds a `plate` member of type PlateFormat, so I pass it straight through and hand it to wellTicks directly. The converters' signatures change to take PlateFormat. plateChange takes std::optional<PlateFormat>, with 384 as the default when nothing is chosen. A test should confirm that a 96-well choice still yields 8-row ticks and rejects wells off the smaller plate. It should also confirm that an unset choice behaves as 384, as before.